The style code changes the terminal attribute bookkeeping by hand. It edits the ATTR_STYLE bit of the shared attr_state directly in more than one place. Every change to that state should go through one place owned by the terminal layer. That keeps it consistent, and later hooks then only need adding once.

Right now style_reset clears ATTR_STYLE by masking attr_state directly. style_apply runs an if/else after updating current_style: it clears the bit when current_style equals a default text_style and sets it otherwise. Both poke a global that belongs to the terminal module. The terminal module already declares attr_state and the standout, underline and bold helpers alongside it. I'm adding a small setter, declared next to attr_state, that takes an ATTR_* bit and a bool. The style code will call it instead of doing the bit math itself.

I'll pass the negated condition as the bool in style_apply. That way both cases share one call. Behaviour should stay identical. The reset clears only ATTR_STYLE, and apply sets the bit exactly when the style isn't the default. Other writers of attr_state probably exist and still need a look to see if they should switch too. A test should check that attr_state's ATTR_STYLE bit follows the applied style through apply, back to default, and reset. It should also check that other bits are left untouched.